Starting a race is tied to the settings. The race takes its track from the global settings, so the command-line runner has to write the track into the settings before it starts a race. The roost particle cap is not part of the race at all, even though the roost draws from the one random generator. The entry point takes six loose positional arguments, and some are bare booleans that are easy to swap. Every caller can also reach into the race's racer table and change racers directly. I want each caller to state everything a race needs in one explicit description, with the roost limit included so that the same race replays the same way. I also want racers changed only through the race.

Today new_race takes a lineup, two demo flags, a duration, laps and skill. choose_track then reads settings().track on its own. Because of that, run_race has to call settings_edit().track = intern_string(o.track) before it starts, only so the race picks up the track the command named. The menus pass the same six arguments in four places: a new race, a time trial, a demo and a series event. Each of those calls mixes positional booleans such as play_demo and record_demo, and the order is easy to get wrong. The roost limit lives in StartupOptions and never reaches the race. Since the roost pulls from the shared random generator, two runs with different limits probably give different races, and nothing about the race records which limit it used.

I'll bundle everything into a RaceConfig struct with defaults: track, lineup, laps = 1, duration_frames = 0, skill, record_demo, play_demo, and roost_limit = 1000. new_race reads config.track and hands it to choose_track as a parameter. A null or empty track keeps the track that is already loaded. When a demo is played, its own track and length still replace the ones given. new_race copies roost_limit into RaceState so the roost code can read it from the race. That roost code still needs a look to switch it over from startup_options. In the menus, a small settings_race helper fills in the track, skill and roost limit from settings and startup options, and each entry point then sets laps, duration and the flags it needs. The runner builds its config from the command options and stops writing into the settings. I prefer a struct over adding a seventh positional argument, because it keeps call sites readable and lets tools and tests set only the fields they care about.

The second part is ownership of racers. RaceState::racers becomes an array of const Racer pointers, so code outside the race can read a racer but not change it. The changes that callers really need go through the race instead. race_set_input feeds one tick of input to a slot. race_change_setup reapplies the whole setup, the assists, the flags, or the catalogue default, and its RiderSetupPart enum replaces the separate apply_* calls in the menus. race_racer_to_ride is the one escape hatch, for the line seeder, which drives a racer by hand. Inside the race, a race_racer helper casts the const away, and race_bodied and free_slot go through it. The menu's local_racer goes away in favour of change_local_setup, which keeps the same check that local_slot is in range and is a LocalRider. run_race reads its rider through a const pointer and will have to send input through race_set_input. Other callers of race.racers that write to racers, such as network peers and ride scripts, still need a look.

For edge cases, race_set_input and race_change_setup do nothing for a slot that is out of range or empty. race_racer_to_ride returns null for an out-of-range slot, and also for an empty one because the table entry is null. The time trial still passes 1000 laps and the demo still passes 10, as before.

Tests should pin down a few things. Starting a race with an explicit track must not touch settings().track. A null track must reuse the loaded track. Two runs with the same seed and roost limit must match frame for frame. Input sent to an empty or invalid slot must be ignored without a crash.